The meter chart repaints incrementally. Its background (axes, axis labels, legend) is redrawn only when one of those changes, and each new reading's line segments are drawn straight onto the widget. Nothing checks that this shortcut gives the same result as drawing from scratch. A missed redraw could leave a stale axis, label or line in the cached picture, or make the widget differ from the picture. I want a regression check that feeds several meters' readings one at a time and confirms, after every reading, that the chart looks exactly like a freshly built chart with the same data.

The chart I am testing keeps a cached picture. It repaints the background only when the axes, their labels or the legend change, and after a new reading it draws the new line pieces directly onto the widget. That saves work, but it also adds two ways to go wrong. The cached picture can keep something that a full redraw would remove, such as an old tick label on an axis whose range moved. Or the widget can show lines that never reached the picture. The existing tests in TstChartMeters check names near readings, non-finite values, and clearing and removing series. None of them compares an incrementally updated chart with one built in a single pass.

The most direct oracle is a second chart. After each reading I build a new DMMChart, add the first n readings, resize it to the same 680 by 460, grab it, and convert its picture() to RGB32. The incrementally fed chart must match that image pixel for pixel. I also require the widget's own grab to match its picture, because that covers the path where lines skip the background. I could instead compare against hand-computed expectations for axes or lines, but that would repeat the layout logic and miss whatever I forgot to compute. A fresh chart catches any difference at all.

The data has to exercise the redraw triggers. I use three series: the chart's own series named KVA every 1000 ms, a second volt meter KVB every 700 ms, and an ampere meter KVC every 1300 ms. Because KVC reads in A, it brings up the right axis. Each series follows a random walk from a seeded QRandomGenerator (seed 5), so the run is reproducible. The readings are merged by taking the meter whose next timestamp comes first. I start the three at different offsets so they interleave instead of landing together. In the second half, the ampere series gets an extra push of 5.0 per step, which forces the right axis to rescale and relabel several times.

Edge cases follow from this layout. The first ampere reading makes the right axis appear, which means the plot area and the legend change mid-run. The time axis grows steadily. Readings from different meters arrive out of step with each other. Since I compare after every single reading from 1 to 90, a redraw missed on any one step shows up at that step, and QVERIFY2 reports n.

To make sure the test really covered redraws, I count how often axesShown().rightTexts changes between steps and require more than two changes. If a later edit to the data stopped the right axis from moving, the check would fail loudly instead of quietly testing only the line path.

The only new include is QRandomGenerator; the test relies on helpers the file already has, namely showChart, picture and reading. Before each grab of the shown chart I call repaint() so that the widget state is settled. The fresh chart is never shown, so its grab may render under slightly different conditions from the shown chart. If pixel differences come from that rather than from a real bug, I will look into it.